The two hands of a chiral stellation should come out as true mirror images on paper. Today, exporting a net for a left-handed preset such as 47l probably gives a net cut along different edges from 47's, because each hand's solid is built and laid out on its own. Someone making both hands expects 47l's net to be 47's drawn mirrored, face for face and edge for edge, not a different cutting of the same surface. The refold check in the tests should also catch a net whose cuts do not close, not only its folds.

At present `RunExport` builds the mesh straight from the requested flags with `BuildSolid(request.flags.data(), request.mirror)`. For a chiral selection, 47 and 47l are one solid in two hands, but each is assembled from its own hand's tiles. Their meshes probably list faces in a different order, so the net layout, which follows that listing, picks a different spanning tree and different cuts. The nets are then not mirror images, even though the solids are.

The fix I want is to make both hands start from the same tiles. I pick a canonical hand with `OtherHand(request.flags)`. If the other hand compares greater than the requested flags, I build from the other hand with the mirror flag inverted. Otherwise I build as before. The comparison picks the hand whose first differing tile is an r, so 47l is built as 47 mirrored and gets the same face order as `--preset 47 --mirror`. I would rather do this than try to make the layout independent of face order, because that ordering runs through the mesh, the net and the numbering. Fixing the source of the mesh is one small, local decision. For an achiral selection, `OtherHand` should give back the same flags, so the comparison is false and nothing changes; I still need to confirm that. A chiral selection with `--mirror` also works out: it builds from the canonical hand with the flag flipped twice over, which is the right hand.

I also change what `RefoldError` checks. It places faces across a spanning tree of joints and measures distance to the mesh. The joints outside the tree, which are mostly cuts, are never tested, so a net whose cuts don't meet would still pass. I add a loop over `around[a]` for every face. It turns face b from face a's frame about their joint and measures how far each corner lands from where the tree placed it, scaled by `millimetresPerUnit`. The header comment needs to say this. I also fix the help text for `--all-copies`: with mirrored pieces it should read "x12, or x6 + x6 mirrored".

In the net tests, the legend check only asserts that there are three dashes and that "cut" has an empty one. If mountain and valley folds had empty or identical dashes, the per-edge check that each fold is drawn as the legend says could pass without meaning anything. So I assert that both fold dashes are non-empty and differ from each other.

The new test runs the tool three times at `--edge-mm 30`: 47, 47l, and 47 with `--mirror`. 47l and the mirrored 47 should agree exactly on face ids, pieces, copies and corners, to within 1e-9. Their edges should agree on fold flag, number and dihedral. Only the captions differ, and with them the space left for labels, so I compare kinds, pieces and the number of printable sheets rather than whole files.

Then I tie the mirrored 47 back to 47 itself. Each face should have the same signed area, and its side lengths, rounded to micrometres, should be 47's cycle read backwards from some starting corner. When checking this I have to rotate through every start, including the original after a full turn, so that a match at offset zero is not missed.